The `check` command reports broken settings and images in a game folder, but it says nothing about whether the cluster actually fits on screen. A placement or size that pushes gauges off the edge, or makes them overlap, passes the check silently. I want `check` to also report layout problems on the common screen sizes, and on any sizes the player names with `--screen WxH`, which may be repeated. Each problem should point to the file and line that causes it. Remarks about screens the default placement is not made for go to standard error, so they stay apart from the findings.

Today the folder check walks the ini files against their rules, then runs `checkImages`, `checkBrands` and `checkOtherFiles`, and sorts the findings file by file. Images are judged by `imageProblem`, which loads each PNG through cairo and only asks whether the load succeeded. The check never reasons about where the cluster lands on a screen. A profile whose `hudSize` or offsets put the dials off screen therefore reports nothing. The layout logic itself will live in its own unit, reached through `checkLayout`; this file has to feed it and fold its output into the report.

Measuring the layout means decoding the same needle, dial and logo images that `imageProblem` already decodes. Decoding everything twice would be wasteful. Worse, the two passes could disagree about whether a file is readable. So `FolderCheck` should own one `InkCache`. `imageProblem` will ask it for the image's ink instead of calling cairo directly, and the layout check gets the same cache. The cairo include can then go from this file.

One subtle case: an image the cache refuses because it is too large to measure is still a valid PNG. `imageProblem` must not call it unreadable. It returns empty when the file's name is in `tooLarge()`, and leaves the complaint to the layout report, so the file is not reported twice under two wordings.

Layout findings have to point at lines the way the other findings do. Rather than re-read the ini files, I pass `checkLayout` a lookup over the `listings_` already gathered. It returns the key's line when the key is present. If the key is empty it returns the section's line, and otherwise 0 for a missing file, section or key. The layout findings are appended before the existing sort, so they merge into the same file-then-line order. Notes are kept separately, and `checkGameFolder` gains an optional out-parameter for them. It also takes an optional list of the player's own screens. Both default in the header, so existing callers keep compiling. The command parses repeated `--screen` values with `parseScreen` and prints the notes to stderr before the findings go to stdout. The `play` command drops its private size parser for the same `parseScreen`, so both commands accept the same screens with the same rule text.

Two helpers need to be shared. `reportPath` moves into the plug-in folder unit so the layout code names files exactly as this file does. The shared version turns every backslash into a slash after prefixing "Velquist/", the same result `slashes` gave here. Profile file names come from a new `profileFileName` in the profile code. The rules loop then runs from `firstProfile` to `lastProfile` instead of a literal 1..3 and its own string building, so the layout check and this one cannot drift on which files are profiles.

Tests should pin down several things. A corrupt PNG is still reported as "not a readable PNG image". An oversized image gets no unreadable finding from the image check. Layout findings carry the right line for a key, the section line when only a section is named, and 0 otherwise. They sort in among the other findings. Notes reach stderr and never stdout. A malformed or missing `--screen` value is a usage error for `check`. It is also worth confirming that `checkGameFolder(dir)` with no extra arguments still runs the common screens.